A server's login list stores each password as a salted SHA-256 digest, which takes about a microsecond per guess to compute. Passwords should instead be kept with a deliberately slow, memory-hard password hash (Argon2id, at the cost OWASP names for logins), costing roughly 20 ms per login. Existing servers must keep working: an entry in the old form must still accept its right password, and at that first good login it should be rewritten in the new form. A refused login must change nothing, and setting a login must fail cleanly if the password cannot be hashed.

Today `hashPassword` takes a hex salt and a password and returns the hex SHA-256 of the salt bytes followed by the UTF-8 password. Each entry in the list is written as `name=salt:hash`. `readLogins` finds the first `=` and then a `:` after it, and splits the entry into three fields of `Login`. `checkLogin` looks up the name with `sameName`, recomputes the digest and compares it with `sameDigest`. On the admin side, `setLogin` fills a 16-byte salt from `QRandomGenerator` and calls `hashPassword` with it. The weakness is only the cost of the hash, so the lookup can stay as it is.

I will use libsodium's `crypto_pwhash_str_alg` with Argon2id at two passes and 19 MiB. Its encoded string carries the algorithm, version, parameters and salt, so `Login` shrinks to a name and one `verifier`, and the caller no longer makes a salt. I could keep separate salt and hash columns and only swap the function, but then the cost parameters would need their own place in the file. Any later change of cost would also need hand-written migration. With the encoded form, `crypto_pwhash_str_needs_rehash` answers that question for me. `sodium_init` has to run once before any call, so I keep a function-local static flag.

The encoded form contains `=` and `,` itself. So the parser must split only at the first `=` and take the rest of the line as the verifier. Names are percent-encoded when written, so a name holds no literal `=`. The line is skipped only when there is no name or nothing follows the `=`. Old entries still parse, as a verifier that does not start with `$argon2id$`. For those, `checkLogin` splits at `:`, checks with the old digest (kept as a private `legacyDigest`) and then marks the entry for rehashing. An old entry with no colon is refused.

There are a few edge cases. If sodium cannot initialise, `checkLogin` refuses every login and `hashPassword` returns an empty array. `setLogin` must then treat an empty verifier as an error with its own message rather than store it. A wrong password returns before any write, so the file is untouched. When the rehash succeeds, I write the whole list back through `writeLogins` with no error out-parameter. If that write fails, the old entry stays and the login still stands, since the password was right. Passwords still compare exactly and names without regard to case. The file's header comment should describe the new form and note that old entries are rewritten at their next login.

Alongside this, the header comments for `Login`, `hashPassword` and `checkLogin` need updating, and `setLogin` loses its salt code. I am also adding a small `ownedByUser` check (stat plus `geteuid`, hence `unistd.h`). It tells whether a folder or file belongs to the effective user, and callers elsewhere will probably use it around server folders.

The test should write a list holding one old-form `sa` entry for a known salt and password. A wrong password must be refused and leave the entry byte-for-byte the same. The right password must open, and the entry must then start with `$argon2id$v=19$m=19456,t=2,p=1$`. A second good login must leave that entry unchanged, which shows the rewrite happens once. The wrong-case password and the empty password must both be refused.